The rename page stands apart from the other pages that the navigator manages. It returns its result through its own closing path and carries no object name. Renaming a library source should use the shared rename page and resolve the same way as other navigator pages, so flows and tests can find it on the navigator stack.

Right now RenamePage::save shows a toast when the name is empty and otherwise calls closeWith(name), which is the page's own way of returning a result. The library setting flow is moving to the shared rename page instead of a WebDAV-specific edit page, and the files test will expect a RenamePage on top of Navigator::instance(). So the page has to finish through the navigator, as the other pages do. I'll call Navigator::instance().finish(this, name). That way whoever pushed the page gets the name back through the navigator, and the stack pops the way it does for other pages. I'll include Navigator.h for this.

I'll also give the page an object name, "RenamePage", to match how TvSettingPage and others name themselves. Lookups and tests can then find it by name. The empty-name guard stays as it is, so a blank name still shows the toast and leaves the page open.

The test should check three things. Long-select then rename should push a RenamePage. The name row should be prefilled with the current name. Saving whitespace should keep the page open and not finish. I should also look over the other callers of RenamePage to make sure none still depend on closeWith.